Tests that need a fixed time currently pin it process-wide with a scoped clock override. Any code under test that reads the time sees that global override. We want each window and check run to take its notion of "now" from whoever creates it. Tests should then supply their own clock explicitly. That keeps time control local and keeps tests independent of one another.

Right now the test fixture holds a ScopedClock set to 6 December 2026, 02:35. That is probably a guard that swaps in a global time source for its lifetime. CNelvoxDlg is default-constructed and simply picks up whatever clock is globally in effect. The dependency is hidden, and it only works because member order makes m_clock live longer than m_window. The other test files follow the same pattern with CheckRun and TransferOptions. The direction there is to pass a `now` function through an options struct: WindowOptions for the window, the `.now` field for CheckRun.

In this fixture I switch to TestClock and build m_window with WindowOptions whose `.now` is m_clock.function(). m_clock is declared before m_window, so it is initialised first and stays valid when its function is handed over. The other WindowOptions fields stay at their defaults. The ScopedClock include goes, and TestClock replaces it. The tests should pin down that the window's checks and date stamps read the injected clock, with no global override in place.